Run_Nachweise_Lkom has grown long enough that its core loop over the combinations is hard to follow. Two self-contained chores sit inline around that loop. At the start it works out the side and middle members' required thicknesses at the pattern's largest force angle, which takes two very long calls. At the end it fills the page's utilisation list. Each chore should be readable and reviewable on its own. Both the print list and the page must keep showing exactly the same required thicknesses, utilisation names, order and values as they do today.

Run_Nachweise_Lkom currently does three things in one body. First it gets the bending factors and the characteristic densities rho_side and rho_mid. It then calls Calc_T1_Req and Calc_T2_Req with about twenty annotated arguments each, using Fastener_Pattern.alpha_max for both angles, and stores the results as t1_req and t2_req. Next comes the loop over the combinations. Last, when file is nullptr, it fills si->utilisation through a local lambda, add, that stops at UTIL_LIST_MAX, copies the name with snprintf into a buffer of UTIL_NAME_MAX, and bumps the count. After that it returns u_max. The two outer blocks make up a large share of the function, yet neither uses any of the loop's state. The only inputs they need are si, the densities, and the six maxima m_vbm, m_mid, m_side, m_plate, m_hole and m_bs.

I plan to move each block into its own file-static helper. One computes the two required thicknesses and hands them back through out-pointers. The other takes si and the six maxima and writes the list. The alternative would be to keep the thickness calls inline and shorten only the argument lists. Two things argue against that. The comment-tagged argument style is kept the same throughout for a reason, and the calls themselves are the point of those lines. Moving them whole keeps every argument exactly as it is. That includes the t_s * 10.0 and b * 10.0 conversions, the fixed variant 0, kind 2 and axis_angle 90.0 for Calc_T2_Req, and the nullptr user slots. A reviewer can then compare the two versions line by line. I am using out-pointers rather than a small struct because the caller already declares t1_req and t2_req separately and uses them later. Starting both at 0.0 before the call keeps them initialised even in a debugger.

The list helper needs its own kind and plates, because those are locals of the caller. I derive them the same way, from connection_kind and CONN_INNER_PLATES or CONN_OUTER_PLATES. The caller's plates stays, since the loop probably still uses it. The local type in Run_Nachweise_Lkom has no use left once the thickness calls move out, so it goes, which avoids an unused-variable warning. The new helper reads vbm_type itself. The lambda moves unchanged into the list helper. Its capture by reference now catches the helper's ul pointer, which is fine because everything stays inside the helper's scope.

Order matters and has to stay as it is. The list is still emptied by si->utilisation.count = 0 before the loop and filled only on the nullptr-file path, just before return u_max. Within the list, the entries still come in the same order: Verbindungsmittel, then Holz or Mittelholz, then Seitenhölzer for side timbers only, then Stahlblech, Lochleibung and, when block_shear is set, Blockscherversagen. The "Seitenhölzer"_cp850 literal has to keep its suffix so the umlaut comes out in the right encoding.

For edge cases, the UTIL_LIST_MAX guard still protects the list if more entries are added later. Right now at most five entries can be added per run. Fastener_Pattern.alpha_max is now read inside the helper at the same point in the run as before, before the loop, so a pattern that is set up earlier gives the same angle. Both helpers are static, so nothing outside this file needs to change. The header probably needs no edit, though I should check that no other file had copied these blocks.

A test should run one case for each connection kind, with and without block shear. It should compare the utilisation list's count, names and values, and the t1_req and t2_req figures in the print list's head, against the output from before the refactor. The figures must match exactly, since the arithmetic is identical.